When the component with the highest code is deleted, its potency lots and synonyms stay in their tables. The next new component then gets that same code and shows the dead component's lots and synonyms as its own. New components should get a code that no component, synonym or lot row still uses.

Changes can also be lost without a word. If closing the component list cannot reach the server, the edit is dropped silently. A lot change the server refused vanishes when another component is chosen. The user should be told which component or which lots were lost, and why.

Today `ComponentesAfterInsert` sets CODIGO to `SixDigitCode(NextComponentCode() + 1)`: one past the highest code in COMPONEN. Deleting a component leaves its rows in SINONIMO and in the lot tables HDH, HCH, HLM and HFC. So once the highest component is deleted, the next insert reuses its code. The lot and synonym record sets, which follow the current component, then show the orphans as if they belonged to the new one. The lots of a deleted component are meant to stay on the server, so the fix belongs in the choice of code, not in the delete.

I'll add `TDM::FreeComponentCode`. It starts at `NextComponentCode() + 1` and moves forward while the candidate code appears in any of COMPONEN, SINONIMO, HDH, HCH, HLM or HFC. Each table gets its own `select first 1 CODIGO ... where CODIGO = ?` on SQLQuery1, with the query closed and its params cleared after each probe so nothing leaks into the next use.

I'm keeping the tables apart rather than writing one union or a max over all of them. A code wider than one table's column is simply absent from that table, and a separate query per table probably keeps such a mismatch from disturbing the others. Stepping upward also copes with gaps: in the test, orphan lots on 000003 and 000004 in different scales should push the new code to 000005. The header comment should say that deleted components' rows are why the code can't just follow the highest.

`ComponentesBeforeClose` has a second hole. It wraps `applyUpdates(0)` in a try and swallows every exception. When the connection is gone, the apply throws, nothing is shown, and the close drops the edit. Even when the server refuses a change without throwing, the message names the component but not the reason. I'll capture `e.what()` in the catch. After the try, if `changeCount()` is still above zero, the message goes out whichever way the apply ended. `refresh()` happens only on the clean path, where no changes remain.

A small `Reasons` helper adds "\r\rErro: " followed by either the raised text or, failing that, the record set's `applyErrors()` joined by "\r". It adds nothing when both are empty, so the existing wording is kept and only extended.

Lot record sets have no BeforeClose at all, so a refused lot is dropped silently when the component changes. An example is a potency another workstation already stored, which hits the primary key. I'll add `PotencyLotBeforeClose` and hook it as `BeforeClose` in the TDM constructor next to the other lot handlers.

It returns early when there are no changes. Otherwise it tries the apply once more, capturing any exception, and returns if that cleared everything. If changes remain, it finds the scale title by comparing `&(this->*scale.lots)` against the record set across `kPotencyScales`. It then lists each pending DINAMIZACAO as "potência X", or "em branco" when empty, adding (lote "…") when a LOTE value exists at that index. I guard on the lots vector being shorter than the potencies vector.

Tests should cover several cases. Codes should skip orphan lots and synonyms, including lots in two different scales. A new component after deleting the highest should show no lots while the orphan HCH row survives on the server. For every scale, a duplicate potency refused on post should yield exactly one message with scale title, potency, lot and the server's key-violation text when moving to the next component. And with the network proxy cut, closing Componentes should deactivate it and show the lost-component message with the unreachable error after it.